Every section cut creates a temporary cue file, even when the clip has no subtitles to cut. If the front end is killed mid-run, that empty temporary file is left behind in the temp directory. Over many cuts these leftovers pile up. I want a temporary file to be created only when the section actually carries subtitles. Cuts without subtitles should leave nothing on disk, whether they finish or are interrupted.

In RunSection a SideFile named cues is built unconditionally at the top of the subtitle step. Its Path() is only used when plan.subtitles is non-empty: it is handed to WriteSectionSubtitles and later to SectionCommand. Otherwise an empty string goes to SectionCommand. So for clips without subtitles the object still makes a temporary file. That file probably gets deleted when the SideFile is destroyed, but if the process is killed before RunSection returns, it stays. The fix is to build the side file lazily. I'd rather use std::optional<SideFile> and emplace it inside the plan.subtitles branch than split SideFile's construction from creating its file. That keeps SideFile's own behaviour as it is, and the lifetime still covers the RunFfmpeg call. I add the <optional> include and a short comment saying why the object is made late.

The edge to watch is the later use. The call to SectionCommand dereferences cues only when plan.subtitles is non-empty, and cues has been emplaced in exactly that case. When the subtitle write fails, the existing fallback path runs. Whether it clears plan.subtitles still needs a look, but either way cues is engaged, so the dereference holds. A test should cut a section without subtitles and check that no temporary file appears. It should also check that a subtitled section still gets its cue file and that the file is passed to FFmpeg.